When a worker message has a "data" member that is not an object, the log says the message has no "data" at all, which is misleading. Only a missing "data" should be reported that way; a "data" that is present but not an object, or that lacks a string "process", should be reported as having no process. Both kinds are still dropped.

Right now `workerProcess` treats a missing "data" and a non-object "data" the same way. Both lead to the "cmd has no member:data" line. Someone reading the log after a worker sent, say, `"data": null` or an array would look for a missing key that is actually there. The second check, for a missing or non-string "process", only runs once "data" is known to be an object.

I want just two outcomes. The "no member:data" error fires only when `FindMember("data")` fails. Every other failure, whether "data" is a non-object, "process" is missing, or "process" is not a string, goes to the single "cmd data has no process" log site. To get there I look "process" up only when "data" is an object and keep a nullable pointer to its value. Then one `!p` check covers all three cases, and I avoid nesting a second copy of the same log line. On success I still assign with `GetStringLength`, so embedded NULs survive. On any failure the function returns false and leaves `process` untouched.

A test should send messages with no "data", with "data" as a non-object, with no "process", and with a non-string "process". It should check that each one is dropped and logged under the right message.